The walkthrough tests only prove that the committed script finishes the shipped levels when every key lands on exactly the recorded frame. Nothing checks whether the levels forgive a player who presses the up arrow a little early or late, so a level that needs a frame-perfect jump would still pass. I want a test showing that every jump in the shipped route still leaves a way on when it is taken up to two frames early or late. The completion test should also expect the nine or more planes the levels now ship with.

Right now CommittedScriptFinishesTheShippedLevels opens tests/data/walkthrough.txt, parses it, plays it through Walkthrough::play and checks the report. The only thing it asks of the levels' size is that they have at least four planes. The new check needs the same script, so I'll pull the loading into a helper, committedScript. That helper returns a value, and gtest's ASSERT macros only work in void functions, so it has to use EXPECT_TRUE for the missing file and for parse errors. The planes bound goes up to nine to match what ships.

The route finder's breadth-first search now lives in a shared header as RouteSearch, with take/restore snapshots, a state fingerprint, inFrontOfDoor and bounded Options. I can reuse it from the test instead of writing another search. Replaying the rest of the script after a shifted jump won't work, because the recorded keys assume the exact positions of the recorded route. So the question I ask is whether a search from the shifted state can reach the door, or get back onto the route. "On the route" means any state the unshifted script passes through, since from there the script's own keys lead to the door. Accepting those states lets the search stop early, so it can stay tightly bounded (maxFrames 600, cap 1500) and the test stays affordable for every jump.

To collect those states, I play the whole script once in a separate GamePlay. After each frame I insert the fingerprint into a set for the current plane. Keeping one set per plane stops a matching fingerprint on another plane from counting. The frame-by-frame playing goes into playUpTo. It sends every script event due on a frame, draws with a NullDrawer, and calls a per-frame callback. It takes the frame and the next-event index by reference, so the main walk can pick up where it left off.

For each up-arrow press in the script, I play the main game up to three frames before it and take a snapshot. The snapshot probably doesn't cover leftHeld and rightHeld, so I save and restore those myself. For each shift of −2, −1, +1 and +2, I build a small window of the pending events up to two frames past the press. In it I move the up press, and its release if that is the very next event, to the shifted frame. A stable sort then keeps a press ahead of its release on the same frame. I play that window to the later of the original and shifted frames, so a late press really gets sent. Then I search, and restore afterwards so the main walk carries on unchanged.

There are edge cases to get right. The window must use its own frame and event counters so the main walk's counters don't move. Events beyond the window's last frame are simply not sent, which is fine since the search takes over from there. I still need to check what search returns when the starting state already meets the goal. If it is an empty vector there, the test would wrongly report that jump as leading nowhere.

The test should pin down that every shifted jump yields a non-empty way. The failure message should name the jump's frame, the shift, whether it was early or late, and the plane. I'll also expect at least one jump, so an empty or jumpless script can't pass the test without checking anything.